Working out which events a publish sends takes the same field-by-field ICalendarExport setup in the publish command, in this test fixture and in the benchmark. The copies can drift apart. Tests and benchmarks should build exactly the events publish sends, through one shared definition.

Today the test fixture fills an ICalendarExport by hand. It sets firstDay to the day number for 2026-12-07, lastDay from ExportLastDay over 2 years, a fixed stamp and "Asia/Riyadh", then calls ExportReminderEvents. PublishCommand does the same with today, now, the years option or the kept default, and the local time zone. The benchmark repeats it a third time. If publish ever changes how it derives lastDay or the stamp, the tests keep passing against a stale copy. So I am giving the publish module one helper, EventsToPublish. It takes the profile, the Hijri calendar, today, now, years and the time zone, and PublishCommand, the fixture and the benchmark all call it.

The helper takes the time zone as a plain string, so the tests can still pass "Asia/Riyadh" and never read TZ. The header needs <cstdint> for std::int64_t. The fixture keeps the same inputs, so its expected events should not change. Any test that pins the event list still checks the real publish path.